Several test suites each hand-roll the same setup: a per-test temporary folder built from the pid and test name, and, for the tests that imitate a full disk, a file-size limit plus an ignored SIGXFSZ. The copies differ in small ways. Some check every call's result and some do not, and some use `std::signal` while others use `sigaction`. A failed assertion in the middle can skip the cleanup and leave the limit or the signal disposition changed for later tests. I want one shared, reliable way to do both, so the tests read simply and cannot leak state.

In the recorder test, the full-disk case does the sequence by hand. It ignores SIGXFSZ through `sigaction`, saves the current RLIMIT_FSIZE, and sets `rlim_cur` to 44 + 1000001. After `FinishRecording`, it puts the limit and the handler back. The other suites repeat this pattern with small variations. In the recorder test, an assertion that fails between setting and restoring returns early from the test body, and the process keeps the lowered limit. The fixture also holds a `ScratchFolder`, while other suites keep their own folder helpers.

I plan to use a shared `test::FileSizeLimit` helper from common. It is constructed with the byte limit and its `Set()` result is asserted. `Restore()` is called explicitly at the same point the manual code restored things, so the limit stays in effect through `FinishRecording` as before. I expect the helper also undoes the change in its destructor, so an early return from an `ASSERT` cannot leave it in place. That needs confirming when I write or read it. Its behaviour should not depend on whether `Restore()` has already been called. The scratch member becomes `test::TempFolder`, the type the other suites move to. Two things need a check: that `scratch` is used the same way elsewhere in this file (probably by `Path()` or `/`), and that the include for it comes in through the rig header.

The test should still pin down three things. Writing stops at a limit that does not fall on a whole frame. The reported error is EFBIG. `FinishRecording` returns S_OK with a valid file. Putting the limit and handler back must leave later tests unaffected.